A single client connection can currently hold up everyone else on the server. A client that sends packets as fast as it can is served until it stops, so other players wait. A client that stops reading makes the server queue unlimited outgoing data for it. A misbehaving client can also fill the server log. Each connection should get a fair share of processing, use a bounded amount of memory, be dropped when it stops reading, and be unable to flood the log.

Right now `onReadyRead` loops while the connection is open, reading is on and bytes are available, so it drains everything in one go. `send` stamps the token and calls `socket_->write` with no check beyond whether the connection is open. Qt's write buffer therefore grows without limit for a peer that never reads. I'll cap handling at a fixed number of packets per turn and schedule the rest as a queued call. A `moreScheduled_` flag keeps those continuations from piling up. I'll also bound the socket's read buffer so Qt doesn't pull the whole kernel queue in ahead of handling. Past that point the kernel buffer fills and the peer's own sending stalls.

For sending, each connection gets a byte limit, set in packets, which also sizes the kernel send buffer. Before refusing, I `flush()` once, because Qt writes from the event loop. If the data still doesn't fit, I mark the connection overflowed, stop reading, log once and queue the drop. Aborting inline is a bad idea: the caller may be partway through a broadcast. The queued drop must do nothing if the connection has already closed, and later sends must be ignored.

I'll expose the peer's `QHostAddress` for per-address handling elsewhere. I'll also add a throttled logger for things the peer does wrong. Tests should check three things: a peer that never reads is dropped while others keep being served, a flooding peer doesn't starve another, and repeated bad input doesn't produce unbounded log lines.